The main window's Comm Settings and View Defaults menu commands do nothing today: they are neither handled nor enabled. Choosing either should open the matching settings window in whatever interface language is currently selected. Otherwise users cannot configure the serial port or the default view settings from the main frame.

Right now CMainFrame::OnCommand handles exit, help, the run box, the language switches and the window arrangement commands, but not ID_COMM_SETTINGS or ID_VIEW_DEFAULTS. OnUpdateCommand likewise never marks them enabled. The menu entries are therefore dead. CXCom and CXViewDef already exist, each with a ShowXWnd that takes a language. So the fix is to route the two ids to them, passing lang::Language() so the window follows the current UI language, and to list both ids among the always-enabled commands. I plan to construct a temporary at the call site instead of keeping a member. The old tests that said these objects hold nothing and copy nothing are being dropped, so I should not count on that. A temporary still works as long as the window is modal and finishes before the call returns, which is probably the case.

The frame's test should dispatch both commands through CommandRouter with a modal hook. For Comm Settings it should check the window title against the expected English text, "Comm Settting", spelled as it is. For View Defaults it only needs to check that the title is not empty. Both windows are closed without being confirmed. The test should then assert that XCom.ini was not written, which pins down that cancelling persists nothing. The header includes for portcfg/xcom.h and viewcfg/viewdef.h also need to go in.